A diagram editor is being built on top of the core's ASF reading and editing, so that FSM diagrams can be opened, drawn, changed and saved inside the application instead of being handed to whatever desktop program opens .asf files. The editor and the editing code need to read the point list of a record (the x,y pairs after "|") in exactly the way the core reader does. Today only the reader can do that, so other code has to repeat the parsing. That matters because a second copy could drift, and placement and hit testing would then disagree with what is read back from the file.

Right now the reader's source file has a helper, Geometry, in its anonymous namespace. It finds the word "|" in the words of a record. Then it takes each following word that has a comma with text on both sides, where both halves are an optional minus sign followed by digits. It stops at the first word that does not fit and turns each pair into an AsfPoint through WordNumber. ReadObjectRecord calls it for every record whose kind is not AsfKind::Other. Because the helper has internal linkage, nothing outside this file can reuse the rule.

The new editor, and probably the editing operations that move objects and rewrite their points, need the same parsing on a record's words. I could copy the loop, or add a wider editing API around it. The simplest and least risky choice is to give the existing function external linkage under a clearer name, RecordGeometry, and declare it in the header next to AsfLine and ReadObjectRecord. The header comment should state the same stopping rule. Plain "Geometry" is too generic a name for a public symbol in the kestrel namespace, so I rename it. I move it out of the anonymous namespace and leave SplitKeepingEnds private. I will keep the body unchanged, so parsing behaves exactly as before.

The edge cases stay as they are. With no "|", the result is empty. A word like ",5", "5," or "5" ends the list. A lone "-" is not numeric. A word such as "255,255,255" before the bar is never looked at, because scanning starts after the bar. A third comma-separated part, as in "1,2,3", makes y non-numeric, so the list stops there.

The only call site to update is the one in ReadObjectRecord, which still guards on AsfKind::Other. Since the symbol is now external, I need to check that no other file defines a RecordGeometry that would clash. A test should call RecordGeometry directly on split words and check the points and where it stops, including negative numbers. It should also confirm that ReadObjectRecord still fills geometry the same way for a known record.